The legacy and current fault-matrix tests each carry their own copy of the same scaffolding. Both define the ending kinds, the expectation and case records, and the hook that records how much had been sent when the failure line appeared. Both also spell out the same end-of-run checks. The legacy test additionally builds and tears down its own temporary working folder by hand.

These copies can drift apart without anyone noticing, so one matrix might quietly start judging "failed", "still polling" or "upgraded" differently from the other. Both matrices should share one definition of these endings and of how each is checked, and they should get their working folder the same way. Every existing case must still pass as before.

Today the legacy matrix declares `End`, `Expect` and `Case` locally. Its `Case` holds a name, a `supervisor` bool in second place, a setup function over `sim::LegacyBoxSettings`, and the expectation. `SetUp` picks a temp folder named after the pid, wipes it, creates it, changes into it and writes `install.inc`. `TearDown` changes back and removes the folder. Inside the test loop, an `std::optional` filled from `desk.onLog` records `link.sent().size()` the first time the expected failure line is logged. The switch then repeats the polling, stopped and upgraded checks inline. The current matrix has nearly identical copies, differing mainly in that its `Case` has no supervisor flag.

I'm moving these into a shared header. The case type becomes a template over the box settings, so each test only aliases `Case` to its own settings type. The awkward part is the supervisor flag. The current matrix never uses it, so it can't sit second in a shared aggregate. It has to go last and default to false. That means every legacy initializer drops its explicit `false`. The two supervisor loops and "wrong second sync character" move their `true` to the end. The order has to be right, because after a function and an `Expect`, a stray `true` in the wrong slot would probably just fail to compile. I'd still rather check each one.

The failure-line hook becomes a `SentAtFailure` object built from the desk, the expectation and a lambda returning `link.sent().size()`. It installs the log hook itself, so it has to be constructed before `desk.create()`, where the optional used to be set up. The checks become helpers. `expectStillPolling` covers the not-closed, no-dialog and timer-still-running checks. `expectStopped` covers closure, the last log line, the dialog text and nothing sent after the failure line. `expectUpgraded` takes the success dialog text, the final log line and the list of lines that must never appear. The stopped and upgraded helpers use `ASSERT_*` internally, and a fatal failure inside a helper only returns from the helper. So I wrap both calls in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of abandoning the case. Legacy-specific checks stay inline. These are `box.sizeBytes` being empty on a refusal, the box finishing, the image comparison against `sentPart`, and the polling case's "nothing but polls" loop. The current matrix's own expected log for polling also stays in that test.

For the folder, I'll use the current tests' working-directory member with the prefix "stb-legacy-matrix". It is a member, so it is built before `SetUp` runs. It probably changes into the folder and restores it on destruction, which is why `TearDown` and the `home_`/`dir_` paths can go. `rom.bin` is still written with a relative `std::ofstream`, so it relies on that change of folder; I need to check it. `install.inc` goes through the shared file writer. The `<unistd.h>`, `<filesystem>`, `<functional>` and `<optional>` includes are no longer needed, but `<fstream>` stays for `rom.bin`.

The fuzzer and the benchmark carry the same hand-made folder and include-file text. They are moving to the shared test files and fuzz support in step, so the three stay consistent.

There are no new tests here; the matrix itself is the check. Each case should produce the same outcome as before, and any case whose result flips after this points at a helper that no longer matches the old inline checks. Two cases deserve attention. The supervisor cases must still type the supervisor keyword. Refusals must still show the refusal's box text when `box` is set, and the line itself otherwise.